The printer-driver capability numbers and the module-width unit are each defined again in several barcode and text source files, each in its own private namespace and under its own name. The text code even calls capability 3 by a different name than the barcode code does. If a driver's numbering or the unit ever changes, one copy can be missed and a barcode or text object will quietly ask the driver the wrong question. Each value should have one shared definition that every object file uses, with no change in behaviour.

In this barcode file the anonymous namespace holds kCapReverseText = 3 and kCapMaxModule = 10, plus kModuleUnitsPerInch = 100000. Draw uses capability 3 to decide whether reverse text in a resident face is drawn reversed. MoveHandleTo uses capability 10 to limit the module width in dots while the user drags a handle. Other barcode sources repeat kCapMaxModule and kModuleUnitsPerInch. The text object has its own kCapReverseResidentFonts and kCapColours. The printer-processor header already exports PRNCAP_COLOURS = 4 and PRNCAP_SHAPES = 5 next to other PRNCAP values, so the shared home already exists and just lacks 3 and 10.

I'm adding PRNCAP_REVERSE_TEXT = 3 and PRNCAP_MAX_MODULE = 10 to that header. kModuleUnitsPerInch goes into the barcode header beside the BCTEXT constants, since it describes m_nModuleWidth. The print-form numbers used by CreateMonoBitmap also move, into the printer-processor header, as PRINTFORM_*. I could keep local names and alias them to the shared constants, but that keeps the duplicate naming, so I drop the locals outright. kMinimumBarHeight and the DataBar heights stay local because only this file uses them.

Every value stays the same, so a test should confirm behaviour is unchanged. GetCapability should still receive 3 and 10 at these call sites and at OnPrinterChanged. A module drag past the driver's maximum should still be refused. Module width should still round-trip through MulDiv with 100000 units per inch. I still need to check that the files dropping their locals include the headers that now hold these constants.